The pooled-analysis results have no group growth-curve chart in the application. Users who review pooled flood-frequency results want to see how the group's growth curve looks, not only the tabular result views. The chart view should be available at startup alongside the other pooled result views.

Right now main registers the site frames, historic data views, pooled result views and the group dashboard in a fixed sequence at startup. It does not register any chart view for pooled group growth. The chart code lives in its own pooledui header, so its registration function has to be pulled in with an include and called from main. Views probably only become reachable once they are registered, which would explain why the chart is missing.

I place the call right after RegisterPooledResultViews and before RegisterGroupDashboard, so it sits beside the tabular results it complements. I'm keeping it as a separate registration call rather than folding it into RegisterPooledResultViews, so the chart module stays self-contained. I still need to check whether the dashboard looks up chart views while it registers. If it does, the chart has to be registered first. A test should confirm that after startup the group growth chart can be resolved by the view registry, and that the existing pooled views and the dashboard still register.